The history import and the security import each parse `--columns` (date, price and optional volume columns, counted from 1) with their own copy of the code, written slightly differently. Both commands should accept and reject exactly the same values, give the same message, and each keep its own example.

Today `historyOptionsOf` walks the comma-separated parts, clears the collected indices and stops at the first part that is not an integer of at least 1. The error then comes from the count check, which requires two or three parts and as many indices as parts. `importOptionsOf` instead skips bad parts and relies on the count no longer matching. The two probably accept the same inputs, but they are two places to keep in step. The error texts differ only in the example ("1,5,6" versus "2,4,9").

I'll move the parsing into one helper in the shared CLI header and source. It takes a const `Context` and the example string and returns an optional `HistoryColumns`, empty when the option is absent. That header then needs the include that declares `HistoryColumns`. Inside the helper, the loop breaks on the first bad part, and a single condition checks the count against the number of parts and the two-to-three range. Passing the example in keeps each command's message, so the message is not fixed to one command. Both commands then forward the failure and set `o.columns` only when a value came back.

Tests should cover both commands: "1,5" sets volume to -1, three parts map to zero-based indices, and parts with surrounding spaces are trimmed. The rejected cases are 0, non-numbers, empty parts such as "1,,5" or a trailing comma, a single column and four columns, and each rejection should show its command's example.